The word-list window and the meaning-recall dialog each build their own volume and rate sliders, with captions and scale labels, in near-identical code. Any fix or tweak has to be made twice. Both should share one voice-control block and keep their current defaults and layout.

Today WDccs declares st_4, htb_1 (volume), st_5–st_7, st_8, htb_2 (rate) and st_9–st_11 itself. Its source builds them with a local track() helper: volume runs 0–100 with ticks every 10 and starts at 100, rate runs -10–10 with ticks every 2 and starts at 0, and the middle label reads "0 ". It then lays them out row by row in the speech grid. WCyhx repeats the same members, with small differences. Its volume starts at 50, its single steps are 10 and 1, its page step is 1, and its zero label has no trailing space. I'll move these widgets into a shared mixin base, VoiceBars, in common/voice_bars.h. It gets an options struct for the per-window differences, a maker and a layout adder that advances r. Both classes inherit it next to their rt::Window or rt::Dialog base.

I choose a mixin over a standalone widget because code that probably reads htb_1 and htb_2 can keep using the same names. Those users still need a check. The layout must keep the rows in place so that gb_1 still starts at r. A test should check each window's ranges, starting values, steps and label texts.